The compiled helpers for JSON conversion, project-root lookup, path resolution and path removal look up Python attributes by plain C string names. With a plain string, pybind11 builds a new Python string for the name on every call, even for short calls like `exists`, `resolve` or `dumps`, some of which run inside loops. The same pattern appears in the other extension sources. I want these name lookups to reuse a cached name object so repeated calls stop paying for it. Behaviour, results and error messages must stay exactly the same.

Today every attribute access in this file is written as `obj.attr("name")`. Passed a `const char*`, pybind11 creates a new Python `str` for the name on each evaluation and drops it afterwards. Most calls here are cheap in themselves: `dumps`, `loads`, `encode`, `decode`, `exists`, `resolve`, `parent`, `parts`, `is_absolute`. That makes building the name a noticeable part of the cost. In `get_root_path` the walk up the tree calls `holds_marker` once per directory level, and `holds_marker` runs `exists` once per marker until one exists, so the throwaway names grow with directory depth times the number of markers.

The fix is to write each fixed name with the `_n` literal. It gives back a cached Python string object that is built once and reused, instead of a raw C string. `attr` accepts it the same way, so call sites keep their shape: `G["json"].attr("dumps"_n)(source)`, `path.attr("unlink"_n)(...)`, `cls.attr("get_root_path"_n)()`. I could instead hoist `static py::str` locals into each function. That scatters boilerplate everywhere, and each one needs care so it is not released after the interpreter shuts down. A single literal keeps the call sites readable and puts the caching in one place. I still need to look at how `_n` is defined, to confirm that its cached objects are safe to hold for the life of the module.

Not every string in the file should change. The keys into `G`, such as `G["json"]`, `G["Path"]` and `G["_root_cache"]`, are a different lookup and stay as they are. Keyword names built with `py::arg("missing_ok")` are not `attr` lookups either. Argument values such as `"utf-8"`, `"~"` and `"."`, and the Chinese messages passed to `vn::raise` and `print`, are data, not names. In the other extension sources the same rule holds: assignments like `self.attr("_pools"_n) = pools` and `original.attr("args"_n) = ...` should still act as setattr through the accessor. `settings(const char* section)` takes its name at run time, so it cannot use a literal and keeps `G["AppConfig"].attr(section)`.

The conversion is mechanical, but it has to be complete and consistent. The JSON helpers, `bytes_to_dict` calling `str_to_dict`, `holds_marker`, `get_root_path`, `get_path`, `project_folder` and `remove_path` all switch over. The same goes for the logging wrappers, the engine URL helpers, the disk-storage loader and the startup `init` in the other sources. The literal has to be visible in each translation unit that uses it, probably through the shared `vn` header these files already include.

Edge cases are about keeping behaviour identical rather than adding anything new. `get_path` still treats a falsy path as `""`, wraps `str` in `Path`, expands a leading `~`, returns absolute paths unchanged, resolves paths that start with `.` against the working directory, and otherwise resolves under the root. `get_root_path` still caches per class and falls back to the working directory, printing its message, when `parent` equals `current`. `remove_path` still ignores `None` and missing paths and calls `unlink(missing_ok=True)` or `shutil.rmtree`. The exception wrapping around `dumps` and `loads` does not change.

Tests should pin down that results are unchanged. Cover a dict round-trip through `dict_to_bytes` and `bytes_to_dict`. Check the `TypeError` for a dict that cannot be serialized and the `ValueError` for bad JSON text. Check `get_path` for `~`, absolute, dot-relative and root-relative inputs, and root discovery both with and without a marker. Check `remove_path` on a file, a directory and a missing path. A simple search that finds no `.attr("` with a plain literal left would guard against stragglers.